When the wait cursor comes on while a TIN view window is painting, for example during print preview rendering pages, it flushes the waiting events. Other events, including other paints, then run in the middle of that paint. Turning the wait cursor on during a paint should leave waiting events waiting.

Today CQtInteraction::SetWaitCursor(true) always calls QApplication::processEvents with ExcludeUserInputEvents. That is so what a closed dialog uncovered gets painted before long work holds the loop. When the cursor is set from code running inside CTinViewWidget::paintEvent, or inside PaintPage while the preview asks for pages, that call re-enters the event loop. Posted events and further paints then run inside the current paint, which is reentrancy Qt does not expect. I'll add a small RAII depth counter, CPaintingScope. It lives at the top of paintEvent and PaintPage, and SetWaitCursor skips the flush while it is active. A counter rather than a bool keeps nested scopes correct. It is a static so any widget can mark its paint without reaching the interaction object.

The test uses a real CQtInteraction, because the scripted UI probably never flushes. It opens a TIN frame and posts a QEvent::User to a counting object. It forces a synchronous repaint of the viewport and expects the count still at 0. Then it runs processEvents and expects 1, so the event was delayed, not lost. This assumes painting the TIN turns on the wait cursor; that path still needs a look.